When the last record is shown and another program deletes an earlier one, the archive ends before the shown number. Pressing delete then fails as if the number were simply out of range, and the user is probably told something misleading about the system. The user should instead be told that another window changed the archive and the record was not deleted. The archive must stay untouched and the marker must stay put.

Today `ArchiveFile::deleteRecord` checks `number` against the count and `n` against the whole records on disk. It returns `OutOfRange` whenever either check fails, even when the caller passes an `expected` record, meaning it read a real record at that number. After another program removes record 1, the shown record 4 is now record 3 and nothing is left at 4. So the editor gets `OutOfRange` rather than `Changed` and probably shows the wrong notice. I could map `OutOfRange` to the "changed" notice in the editor, but that would also hide genuine caller errors. I could also look for the moved record and delete it at its new place, but no other record may be taken for the one the user saw. So I'll decide it in `deleteRecord` itself. When the range check fails, `expected` is set and `n >= 1`, I return `Changed`. Otherwise it stays `OutOfRange`, so a number below 1, or any call without `expected`, is still an error. The header comment on `deleteRecord` needs the same wording.

The test stores four numbered records and shows the last. A worker process deletes record 1, and then the test calls `deleteCurrent`. It must pin down several things. `deleted` is false, and the notice text and title match exactly. The marker still reads " 4". The archive's bytes are unchanged, which proves nothing else was deleted.